The QuickTime writer and the video metadata readers are only ever tested against well-formed videos. Nothing shows what happens when a .mov arrives damaged: atom sizes, counts, versions or offsets that are wrong, or a file cut short. We want a test that feeds many such damaged videos to the readers and to the writer. Each one has to be either read or refused. A write has to end either with a temporary file that checks out or with a reason for refusing, and it must never leave a stray temporary in the folder.

Today the QuickTimeWriter tests cover good videos and one case that is not a video at all. That case ends with the reason "not a video that can be read" and no temporaries. What happens inside the moov structure when it is damaged is never exercised. The writer and VideoMetadata walk nested atoms and trust sizes and offsets, so a bad field there is exactly where a crash, an out-of-range read or a half-written temporary would hide. The other test suites are gaining the same kind of damage test through a shared Mutations helper: XMP sidecars, property lists and HEIC items. This one should match them.

I'll take the IMG_0123.mov fixture and find the moov atom as the start of "moov" minus 4, asserting that it lies past the start. Mutations gets the box fields from isoBoxFields, a fixed seed of 19 and the range from moov to the end of the file. That keeps the damage inside the metadata that gets parsed, not in the media data, which nothing would read. Each of 200 rounds writes the bytes to one path and calls trackCount, metadataItems and creationDateInItsZone. A negative track count counts as refused and anything else counts as read.

Writing is slower, so it runs only every 20th round, through writeTemporary with the assignments for a fixed date that carries a +2 hour offset. The outcome has to be a clean one either way. If the writer refuses, the reason must be non-empty. If it succeeds, the temporary has to report the same track count and the date written, and then I remove it. In both cases the temporaries helper must find nothing left in the directory. Finally, read and refused both have to exceed 20, so that the test really covers both outcomes and is not trivially passing one way. SCOPED_TRACE with the mutation's description keeps a failure reproducible.